The room writer's warning about a non-finite float is a statement that runs past the project's line-length limit. Other overlong statements elsewhere have the same problem. I want them wrapped to fit the limit, with the message text and behaviour left unchanged, so the code stays readable and keeps passing formatting checks.

In SerializerLevelSave::SerializeFloat, a value that is not a finite number is handled in a few steps. First DiffersFromDefault is called with its default. Then the object name is taken from m_objectElement, using "?" when there is none. Then LogMessage builds a message saying the value is not written and the archetype's value is kept, and the function returns false. The first line of that concatenation is longer than the column limit. It breaks after FormatFloatText(*value), which leaves the first line overlong.

The fix is only to move the break so that FormatFloatText(*value) starts the continuation line. The string pieces and their order stay exactly the same, so the logged text does not change. I am not splitting the message into separate LogMessage calls, because that would turn one log entry into two. The same rewrapping happens in the model viewer status line and the command-line message. In the panel renderer, the width expression is pulled out into a local float so the condition fits. There is no behaviour to test beyond confirming that the build and the formatter are happy.